Generating a site takes too long, and most of the time goes into writing the sector dump pages. The dump is by far the largest part of a site, yet every row is escaped and appended one line at a time, with a separate pass over each line. I would like dump pages to be produced noticeably faster. The HTML must stay byte-for-byte the same: sector headings still carry their "S"+number anchors, markup characters and non-ASCII text are still escaped as now, and every line still ends with a line feed, including at the end of a part.

Right now appendDumpPart walks the dump one line at a time between `first` and `end`. A line starting with "### Disk Sector " followed by a number that leadingLineNumber accepts gets wrapped in a span with id "S" and the number. Every other line goes through appendPageText on its own, followed by a line feed. appendPageText already copies runs of plain bytes in bulk. But the runs stop at every line end, and the per-line overhead of finding the newline, building a view and making the call adds up over thousands of hex-dump rows. Between two headings, nothing about a line matters except escaping, so the line splitting is wasted work.

My plan is to keep the line loop for headings and treat everything from a non-heading line up to the next "\n### Disk Sector " as one block of rows. I scan that block in one pass and append unbroken runs of bytes that need no escaping, counting '\n' as one of them. When I reach any other byte, I flush the run, use nextCodePoint to find the end of that code point, and send just that slice to appendPageText. That way entity and non-ASCII handling stay in one place and I don't duplicate them. I use max(next, at + 1) so a malformed byte that nextCodePoint doesn't advance past still moves the scan forward. I also need to check that nextCodePoint splits the text the same way appendPageText does when it decodes. It probably does, but the output only stays identical if it does.

Both scanners need a cheap test for "this byte stands for itself". Rather than call entityOf and range-check every byte, I'll build a 256-entry constexpr table once: printable ASCII from 0x20 up to but not including 0x7F, with the entity characters excluded. appendPageText will use the same table, so the two cannot drift apart. For that to work, entityOf has to become constexpr and move above the table, out of its current spot lower in the anonymous namespace.

The block boundaries need care. rowsEnd is the smaller of the next "\n### Disk Sector " and `end`. If rowsEnd is at or before this line's end, the block is only this line. That happens for any line right before a heading, or for a part that ends inside the line. In that case I use the old single-line path. Otherwise I stop just past the newline that comes before the heading, capped at `end`. If the part ends mid-line, or the dump has no final newline, the block's last byte is not '\n', and I add one to match the old per-line behavior. A "### Disk Sector " line with no number falls through to the block path and is escaped like any other text, which is what happened before. If the found heading turns out to lack a number, the next iteration just starts a new block there. dump.find returning npos is handled by the min with `end`.

Nothing outside this file should need to change, since appendPageText keeps its signature and behavior. I should still make sure there are no other callers that rely on entityOf's placement.

A test should compare the new output byte for byte with line-by-line escaping on varied dumps. It should include numbered and unnumbered headings; '&', '<', '>' and '"' inside rows; multi-byte UTF-8; control bytes and invalid UTF-8 sequences; blank lines right before a heading; a part whose `end` falls mid-line or right before a heading; and a dump with no trailing newline. It should also check that each sector anchor still appears exactly once.